The settings tests check the same behaviour in several places, and the strongest check sits at the wrong level. The record-level test writes every key through a fake and reads it back. The store's save-then-load test only moves a few keys off their defaults, so most keys never make a real round trip through the registry. Some store tests also re-check things that other tests already own. I want the store's round trip to cover every kind of key, each behaviour asserted in one place, and the overlapping checks dropped, so a failure points to the layer that broke.

SaveThenLoadGivesTheSameRecord changes only a few fields before saving: Visible, AutoStart, BitDepth, Invert, the current parameter set, CephLeadNRLevel, ImageEnhancement, Left, Top and SavePreview. It then expects the load to return the same record, with AutoStart reset to 0 because that key is never read back. Verbose, NoPreview, CloseDone, the other NR levels and the long run of int32 mapping, limit and lead fields keep their defaults. A key that is written under the wrong section or name, or parsed wrongly on load, can pass here because the default hides the mistake. The only check that set every field was the record-level test, and its reader is a map fake rather than the store and registry.

I will move that full set of values into the store test, so every key goes through SaveSetup and LoadSetup. The flags and Verbose are flipped. NoPreview becomes 2. CloseDone is set and SavePreview cleared. The three NR levels get different values: 0, 15 and 7. ImageEnhancement goes to 0. The int32 fields are filled through a list of member pointers with 1000 + n, so each one gets a different value and a swapped pair of keys would show. Top joins that list. Left keeps its own value of -1200 so a negative coordinate is still covered. With this in place, the record-level test no longer needs its own read-back. It can simply check that each section and name is written once and that the number of distinct keys matches settingKeys(), 43 in both.

In the same pass I will drop store checks that probably belong elsewhere. AnExistingDataFolderIsKept only checks that loading does not wipe a folder that already exists; the data-folder handling is probably better owned by other tests, but I still need to confirm that. WriteCodesWhenTheRegistryRefuses also writes a second time after the injected fault to show that writes recover. The test's real point is the kValueFailed code and that nothing gets stored, so I will keep only the failing write and its checks.

The tests need to pin down three things. Every field set away from its default must come back equal after a save and a load. AutoStart must be the only field that differs from what was saved. A registry refusal must return kValueFailed and leave the value unset.